The handshake reply can now carry a SHA-256 hash for the package. The fuzz target still assumes the reply has four fixed values and only checks "result". It should also catch any reply where the hash member is there but gets treated as if there were no hash. A dropped hash would silently turn off checking of the download.

Today the harness parses a reply, reads it, and accepts a thrown TZBKException. Its only value check is on "result": in a flat object with printable characters, the read value must equal the document's string. The reader walks members in sorted order and recurses into objects. For the hash name, it now sets a presence flag and clears the value before its string-only check. So a null, number, boolean or array value still counts as present, and HasMalformedSha256 then rejects it. The property I want is: if the root object has the hash member at top level and that member is not an object, the presence flag must be set, otherwise abort.

I leave out object values because Visit recurses into them and returns before marking anything present. Such a member is a container, not a hash. I check presence, not the value. Last visit wins, so a later nested member can legitimately replace the value, but the flag never goes back to false. The header comment's "four values" also needs to become just "values". The unit table covers the specific cases. The fuzzer adds arbitrary shapes and nesting, and should never hit the new abort.